The refer-a-friend request header holds both the request logic and every fixed string of the exit window's form: the box hints, the starting message text and the validation messages. Other windows keep their wording in a texts header of their own. The exit window's wording should live with the exit window, and the request header should keep only the request and its checks.

Today the referral namespace defines the five box hints, such as NamePlaceholder and MessagePlaceholder. It also defines InitialMessage, which is the message hint plus a carriage return and line feed so that a first visit does not empty the box. The same namespace holds the validation messages, DistinctEmails, ProperEmail, BlankInEmail and the Missing* strings, next to the Values struct and the query building. That mixes user-facing copy with request logic. The main window already keeps its wording in a separate texts header. I'll move all of these strings into an exit window texts header and include that header from this one. Anything that includes only the referral header still sees the strings that way, and the file comment will point readers to where the wording now lives.

The strings must move with their exact text, including the CR/LF in InitialMessage. The validation code compares box contents against these hints, so any drift would break it. I still need to check which namespace the strings land in. Callers that write referral::NamePlaceholder, whether in the exit window, in the validation code or in tests, either keep compiling or need their qualification updated. A test should check that each check still reports the same message, and that the initial message box text is still the hint followed by a line break.